Swapping DiSEqC A/B in a TPT block writes straight into the workspace, so it cannot be undone and is not part of the edit history. It should be one undoable step, for the window and the command line alike. When nothing is swapped, no step should be recorded.

Today SwapDiseqcSilently finds the block, refuses non-TPT blocks with "Please select a TPT block to convert", toggles each used record, and then calls flash::ReplaceBlockData itself when count > 0. SwapDiseqc wraps it and shows SwapReport(count). Because the workspace is mutated inside the editing routine, nothing can capture the before and after as a history step. So I am splitting the computation from the mutation. SwappedBlock takes a const Workspace and returns the whole modified block bytes plus the count. The caller, a history-driven SwapDiseqc that takes the UndoStack, applies the bytes and records the step. This is the same split I am making for clearing blocks, where ClearedBlock now returns bytes instead of writing them. Keeping the refusal message inside SwappedBlock keeps the validation in one place.

Edge cases. Records cut off by the block's or the image's end stay untouched. A zero count must record no step and leave the workspace clean. The old header comments about in-place swapping and a silent variant have to go. Tests should check that count is 2 and that the expected bytes flip. They should also check that the undo description is "Swap DiSEqC" and that Undo restores the original image and clears dirty. The refusal test should expect an empty history and no dirty flag.